The lyrics line-building code reads its settings by string key. It calls things like isOn("kaigyo"), wholeNumber("dispWidth") and text("Command2") on the generic conversion settings store. These keys are opaque, and a misspelt key fails only at run time. The same lookups are also repeated across the lyrics, layout and style code. This file should take the typed conversion options that the neighbouring code is moving to, and read named fields such as the frame width, the margins, the lyrics font, the scale and the row flags. Output must stay exactly the same.

Today availableWidth, buildWorkLine and rebuildLyricsTable all take a settings::ConversionSettings and pull values out by key. availableWidth subtracts "MarginL" and "MarginR" from "dispWidth" in 64-bit arithmetic and clamps the result to int32. buildWorkLine reads "WinAMPTime" for time correction, "MojiSize" for narrow spaces and "StyleNumber" for the style. rebuildLyricsTable reads "kaigyo" for line breaking, and then "Command2", "ssaFontSize" and "mojiScaleX" for the face, size and horizontal scale. It passes these on to takeNextPiece and measurement, and it passes the settings down into buildWorkLine.

The problem is the keys themselves. Names like "kaigyo", "Command2" and "MojiSize" say nothing about what they mean, and a typo only shows up as a wrong value at run time. The same keys are also read again in the layout code, the tag repair code and the style code. Those places are moving to settings::ConversionOptions, which has grouped fields: frame, margins, timing, rows, lyricsFont, scale and styleNumber. This file needs to follow them, or the callers would have to hold both representations at once.

I could keep ConversionSettings and add typed accessor wrappers around the string lookups. That would still leave the keys in place, and it would not match the signatures that repairLineTags, linesNotFitting and horizontalPosition now take. So I map each key to its field: "dispWidth" to frame.width, "MarginL"/"MarginR" to margins.left/right, "WinAMPTime" to timing.correction, "MojiSize" to rows.narrowSpaces, "kaigyo" to rows.lineBreak, "Command2" to lyricsFont.font.face, "ssaFontSize" to lyricsFont.size.points, and "mojiScaleX" to scale.x. The conversion_settings.h include goes. I need to check that the header this file already includes, probably the lyrics header, declares ConversionOptions. The declarations of these functions also have to change, along with every caller that passes settings into rebuildLyricsTable.

availableWidth needs care. It must still widen to int64 before subtracting and then clamp, because the option fields may be plain ints whose difference could overflow at extreme values. styleNumber stays a const reference, so the options object has to outlive the call, just as the settings object did. The face likewise stays a reference. The mapping is only right if the options are filled from the same keys with the same types, especially that size.points holds the value that "ssaFontSize" held.

Tests should build a ConversionOptions with known width and margins and with lineBreak on. They should then check that rebuildLyricsTable splits raw lines at the same places it did with the equivalent settings. Other cases to cover: negative available width; narrowSpaces and correction reaching buildWorkLine; the style number landing on the working lines; and margins large enough to drive the clamp.